The script tests compare their results against bare integers. The type-count check lists types such as 5, 12 and 20 through 29 and skips type 4. The frame-order check expects behaviour codes such as 31, 20, 44, 36 and 38. A reader cannot tell which enemy kind or behaviour each number means. If the numbering is ever changed, these tests fail in ways that are hard to read, or they keep passing against the wrong meaning. The expected values should be written with the named type and behaviour constants the game code already uses. The checked values themselves must not change.

Today the test for 479 entries in release order walks the queue. For each entry it finds every type whose TypeTemplate matches the object's templateIndex, skips type 4, and compares the counts with a map keyed by raw numbers. The test that entries of one frame keep their line order collects behaviour/x pairs at stamp 4128 and behaviour/y pairs at stamp 2432. It then checks them against literal behaviour codes. The logic is fine. The problem is that the expectations only make sense to someone who knows the numbering by heart.

I will replace each literal with its named constant. Type 4 becomes TypeBeamSegment. 5 and 12 become TypeController and TypeBoss. 20 through 29 become TypeDrone, TypeHoming, TypeSpinner, TypeGunner, TypeSideGunner, TypeCrossGunner, TypeRapidGunner, TypeArmoured, TypeHatch and TypeBeamer. The behaviours 31, 20, 44, 36 and 38 become BehSideGunner, BehBeamer, BehHatch, BehDroneRing and BehDroneRingReversed. I have to check each name against its definition so the meaning of the test stays exactly the same. A wrong name would quietly weaken the test. The counts and coordinates stay as they are: 204 drones, x of 0/416/288, and y of -96/-96/-64/-64.

I considered defining local aliases in the test file, but that would duplicate the mapping and could drift from the game's own definitions. Using the shared names keeps one source of truth. The map stays keyed by int32_t and the pairs stay std::pair<int32_t, float>. If the constants are enum values rather than plain ints, they must convert implicitly, or the brace initialisers will not compile. I still need to confirm that.

Nothing else needs to change for this file. The test should still pin down the full per-type counts, the exclusion of beam segments, and the exact in-frame order.